Job log lines for e-mail, HTTP and file-saving work each build their "[caption]" prefix by hand. A subservice's own lines use a shared prefix, so the two styles can drift apart. That makes the debug log harder to read and grep. Event-journal calls are also named inconsistently: the event logger uses `LogMessage`, the subservice uses `ReportEvent`, and the platform already uses `LogEvent`. Every job line should carry the same caption prefix as the subservice that owns it. Writing to the event journal should go by one name everywhere, so callers and tests read alike.

Here, `SendLoggedMail` builds its debug prefix as "[" + caption + "] > ", and `TMailJob::DroppedLine` hand-builds the same form. The HTTP job, the interval saver and the condition item's e-mail path do the same thing. `TKelvo` already formats its own lines through `LogPrefix()`, but a job holds only a caption string, not the `TKelvo`, so it cannot call that member. The fix is a static `TKelvo::LogPrefixOf(caption)` that these sites call, with `LogPrefix()` probably delegating to it. Each site then appends only what follows the prefix: "> " for mail lines and the successful save line, the bare text for HTTP and the unknown-type save error. The exact spacing matters here. The old mail lines ended the prefix with "] > ", so `LogPrefixOf` presumably yields "[caption] " and output stays the same. I still need to confirm that against its definition.

The second part is naming. `TEventLogger::LogMessage` becomes `LogEvent`, matching `Platform().LogEvent` used in the condition item. `TKelvo::ReportEvent` becomes `LogEvent` too. In this file that touches `WarnOfPasswordInClear`, which still fires at most once through `warned.exchange(true)`. It also touches the give-up message in `TMailJob::Attempt`, whose text and pluralisation ("attempt"/"attempts") are unchanged.

A rename rather than a forwarding alias means every caller has to move at once. That covers the subservice constructor, `PortLost` and `Tick`, the saver's refusal and corrupt-XML reports, and the event-logger tests. The compiler will catch any caller that is missed. The existing event-logger tests should pass unchanged apart from the call name. A test should also pin the exact text of `DroppedLine` for the mail and HTTP jobs, so any prefix drift shows up at once.